When a reply that ends the session comes back late, after the user has already signed out and back in, it still signs them out of the new session. Only a reply to a request made under the session that is still in use should sign the user out.

Today signOutIfEnded only checks the message text. If endsSession matches, it logs and calls UserInfoItem::sharedUser().logout() with no regard to which session the request belonged to. A request sent under an old sign can finish after the user has logged in again, and its session-ending reply then throws out the fresh session. The fix is to have the caller pass the sign the request was sent with and compare it with NetSession::currentSign(). On a mismatch, I log that the reply belongs to an earlier session and return false. I also treat an empty sent sign as "not this session", so a request made while signed out can never sign anyone out. I compare signs rather than using a timestamp or a session counter because the sign is already the session identity that requests carry.

Callers probably live in BaseAPI, which has to capture the sign when it sends the request and pass it back when the reply arrives. Its header comment needs updating to match. A test should check three cases. A matching sign still logs the user out and returns true. A stale or empty sign returns false and keeps the user logged in. Messages that do not end the session return false whatever the sign.